The test harness's widget platform carries its own copy of the window bookkeeping that the real Qt platform uses. Both track which view and which frame (dialog or plain window) belong to each game window. Both build the frame, swap it when a window is shown the other way, detach and drop it on unload, and tear everything down on destruction. The two copies already differ in small ways and will drift further. I want one shared piece of code behind both, so the tests exercise the same window handling the player gets. The only difference kept should be where the close control's request goes.

Today QtPlatform and the test's WidgetPlatform each keep a vector of entries, each entry holding a window pointer plus guarded pointers to its WindowView and its shell. Each platform has its own find, frame, makeShell and forget. frame creates the view on first use and hooks the binder's released signal to forget. It reuses the shell if its modality matches, and otherwise reparents the view into a new DialogShell or WindowShell and schedules the old one for deletion. makeShell wires closeRequested to a close action and sizes the shell to the view's opening size, bounded by the primary screen. A modeless shell also closes on Escape unless the window is the program's torgov. Both destructors detach every binder and delete every shell. The code is the same except for small things: the test uses a private QObject as connection context where QtPlatform uses itself, and the close action differs.

The cause is plain duplication. The test exists to drive the real window handling, but it runs a hand copy. A fix to frame switching or to the detach-on-unload rule in QtPlatform would not reach the tests, and the tests could pass against behaviour the player never sees.

I am moving the bookkeeping into one class in the ui layer, Frames. Each platform holds it as a member and builds it with a callback taking the WindowView whose close control was used. That callback is the only real difference between the two. QtPlatform passes closeRequested(view), which keeps its own logic. The test passes a lambda that calls binder().requestClose(), as its old close action did. Frames offers frame(window, modal), shell(window), view(window), release(window) and hideAll(). The platforms then shrink to thin forwards. I considered a shared base class, but QtPlatform is already a QObject and a Platform, and the test derives from ScriptedPlatform. A member object fits both without touching either hierarchy. Frames probably needs its own QObject context for its connections, since the test no longer keeps context_.

Edge cases need care. QtPlatform::unload used to return early when the window had no entry, so release must do nothing for an unknown window. The test's unload must still call ScriptedPlatform::unload every time. release has to detach the binder before dropping the view, as both old paths did, so no event reaches a window the game is about to free. It also has to keep the forget semantics of hiding and deleteLater on the shell, or on the bare view if there is no shell. The released-signal path must still remove the entry. A shell swapped between modal and modeless must hide the old frame and defer its deletion. Destruction moves into Frames' destructor, so both platform destructors become default or disappear. In QtPlatform the callback captures this, and frames_ is destroyed during QtPlatform's destruction, so no close should fire after that. That ordering still needs a look.

Other changes: the QtPlatform header loses Entry, find, frame, makeShell, forget and entries_, and includes ui/frames.h. The test includes ui/binder.h and ui/frames.h. endProgram in the test calls hideAll. isShown in QtPlatform reads the shell from Frames. The Escape rule for torgov and the screen-bounded sizing have to live in Frames with the same conditions.

Tests should check several things. A window shown modal and then modeless gets a new shell of the other kind, and the old one is hidden. hide leaves the view in place. unload detaches the binder and drops the view and shell, and is harmless for a window never shown. The close control reaches the callback rather than closing directly. Destroying the platform with windows still open is clean.